The Ludrix window tests start from a bare application state. Only the event is filled in, and the settings and default dignity matrix are left empty. Because of that, the transit-contacts test can pass on a run that writes the header and little else. It never checks that contacts were actually found.

The lunar run also needs attention. An ingress should report the body already in its new sign. Events other than contacts should carry the Sun's longitude as their second position. The tests should run under the normal default settings and catch regressions in how many lines a run produces and what it contains.

Today the `LudrixWindow` fixture only fills `app.rx1.evento`. `app.settings`, `app.folders` and `app.matDigDefault` keep whatever their default construction gives. The transit-contacts test checks the header, `daysDone` equal to 10 and the report's opening sentence, so an almost empty contact file still passes. I want the fixture to start from the real defaults. I'll build `matDigDefault` with `rulershipMatrix(kDefaultRulershipSystem)` and pass it to `resetSettings` together with the settings and folders. I'd rather do that than set individual fields by hand, because it probably matches how the application prepares its state and won't drift when new settings appear. With that in place, the test can require `lastResult().lines` to be greater than 10, meaning it demands actual content and not just one line per day.

On the lunar side, `TLunarFinder::refine` currently returns the midpoint of the final bracket. For an ingress that midpoint can still sit just before the crossing, so `signOf(e.lonL)` may give the old sign. Returning `b`, the end after the crossing, fixes that. The bracket is tiny, so the shift in time doesn't matter. `lonI` is simpler as well: only `kContacto` keeps the natal `lonI`, and every other event type takes `sunAt(when)`. Separately, the natal list's "T" and "N" group buttons should carry the cusps along, filling `natalCusps` to match. I should check that the fixture's settings leave those cusps in a sensible state.

For the lunar test, I'll extend `dateLast` to 2024-01-12 before clicking `buttonLunar`, so the run covers a couple more days. The proposed file name, `Ana Prueba_Luna_2024-01-01_2024-01-12.csv`, must follow the new end date. The header line check stays as it is.